The version-text comparison now lives with the console's server-tree rules, but it is a general link-level concern that other code also relies on. It should have one home with the link code, and its checks should live there too, not among the server-tree rule tests.

Today the server-tree rules tests include VersionsCompareAsTexts. It checks that "1.24" and "1.52" count as at least kTcpConfigdVersion, and that "1.23" and the empty string do not. The helper it tests, VersionAtLeast, is moving into the link namespace. Device data already calls it as link::VersionAtLeast against kStorageConfigdVersion. Once that happens, this test no longer describes a server-tree rule, so it leaves this file instead of reaching across into the link module. I could keep a thin forwarding case here, but that would just duplicate coverage of one function in two places.

The cases should not be lost. The same four expectations, especially the empty version string being refused and the comparison being made on texts, probably belong in the link module's own tests. Whether kTcpConfigdVersion moves with the helper, and whether other callers still use the unqualified name, both need a look before the old declaration goes away.